When a window is moved or resized in the builder's property-edit mode, the resize is not recorded for undo. Its grip handles and the changed-geometry state are also not refreshed. Users cannot undo such resizes and see stale handles. Resizes should be undoable and shown correctly.

Today onResize only stores the new position and size, re-lays out the form and children, and leaves the builder's step to someone else. The header comment says so. In edit mode that means no undo record and no handle redraw. I will take an undo step before the size fields change, but only when the size actually differs and the window is visible. I skip it when the newest step is already a property step for this window, because a grip-handle drag has probably taken one. After adjustForm, if the window is still alive, I redraw the handles. When the size changed, I also mark the window changed and notify the geometry update.

The destructor currently deletes a root stored under the "GH-LIST" user-data key. With handles drawn through drawGriphand, that per-window list probably no longer belongs here, so I drop the key and the cleanup. I still need to check that nothing else sets that key. Tests should cover four things: a resize adds exactly one undo step, a drag followed by a resize does not add a second one, a move without a size change adds no step, and a hidden window adds none.